The dyno simulator's flywheel turns with no losses of its own. Once the motor is off, nothing but the brake slows it, so the simulator cannot produce the coast-down a real rig uses to measure its friction and windage. The powered spin-up also ignores them, so it settles at the motor's no-load speed. I want the rig's losses modelled from the two figures an owner actually measures: a friction torque, and the windage torque at 10000 RPM. Each run should be able to coast with the motor disconnected between spin-up and brake. The truth output should keep the motor's torque apart from the losses' torque, so reports can be checked against both.

Today a run is Idle, SpinUp, then Brake. The motor model only knows the motor and the flywheel. In SpinUp, TickState's torque is the motor's shaft torque. Once the flywheel is turning after the spin, torque is the brake's, and negative. The brake rate is simply the speed divided by the brake time, so the flywheel reaches standstill exactly at its end. Nothing in the model takes energy from the flywheel except the motor's own no-load current and the brake. The truth CSV carries seven columns: time, rpm, torque, output and input power, voltage, current.

I model the rig's losses as T = c0 + c2·ω². Users give friction in mN m and windage as its torque at 10000 RPM. A constructor from those measured figures converts them to the coefficients, so nobody has to work in rad/s. This loss stays separate from the motor's no-load current. That current belongs to the motor and shows up in its electrical input. The rig's friction and windage sit outside the motor and must act even when it is disconnected. Folding them into I0 would make a coast impossible to model.

The schedule gains coastTicks, defaulting to 0, so existing schedules keep their phases. Phase gets Coast between SpinUp and Brake. Because the enum order changes, the test helper that maps phases to letters has to become "ISCB". During Coast the motor draws no current and gives no torque. Its terminal voltage reads the open supply, and only the losses decelerate the flywheel. TickState.torque becomes the net torque, J dω/dt, and gains motorTorque, lossTorque and motorOutputPower. The truth line appends the three new columns at the end, so readers of the first seven still find them where they were. The tool test's reader needs updating to expect ten fields. Dyno's constructor takes the losses with a default, which probably keeps existing callers compiling, though they still need a look.

Several edge cases need care. Friction at standstill must hold the flywheel only up to the drive pushing on it, and it must never turn it. If friction exceeds the stall torque, the flywheel stays put while the motor burns its stall current in the windings, and the rig's losses take no energy. In a coast the speed must hit zero and stay there rather than go negative or bounce back. The brake has to hold back only. With strong windage the losses alone can slow the flywheel faster than the timed brake. So the brake rate becomes the larger of the timed rate and the losses' deceleration at the start of braking. Since the losses fall with speed, that start value is the largest they reach, and the flywheel then simply stops early.

The energy ledger needs a rigLoss term. Shaft energy should then equal rigLoss plus brake once the flywheel stands.

For tests I parametrise over a few rigs: friction only, windage only, both, and a heavy flywheel. The coast should match the closed-form solution of J dω/dt = −(c0 + c2ω²): linear for pure friction, hyperbolic for pure windage, and the atan/tan form for both. The model should stop in the same tick as the closed form. Deceleration should equal loss over inertia, and during the coast motor torque, current and power should all be zero. Powered, the speed should settle at the root of the quadratic where motor torque meets the losses, below no-load. The spin-up ticks should satisfy torque = motorTorque − lossTorque = J dω/dt. The ledger's rigLoss should match a trapezoid integral of loss power. A phase-string test should check that each run goes through spin, coast, then brake.